RecordSet has two row-handling bugs. Calling DeleteRow(0), which is how "no row selected" reaches it, must never remove a row, but it appears to remove one, probably the current row. Deleting a row above the current one should leave the current row on the same record. Sorting must also be stable at any size: rows with equal keys keep their input order, even with many rows. Add tests that pin both down.

Rows are numbered from 1. The existing test already expects DeleteRow(3) on a two-row set to return -1, but nothing checks row 0. Row 0 is what a caller passes when nothing is selected, and it should probably be rejected the same way as an out-of-range row. The fear is that 0 slips through as "use the current row" and deletes it. I want DeleteRow(0) to return -1 and leave the data untouched. I also want the current row to follow its record: with C current at row 2, deleting row 1 should move GetRow() to 1 and still point at C. I need to check in the implementation that the current row index is shifted down when an earlier row goes away.

The existing sort test uses only five rows, so it can't tell a stable sort from an unstable one. A non-stable sort such as std::sort may keep equal keys in order on small inputs but reorder them past a certain size. The test comment puts that size at 16. So the sort should use a stable algorithm rather than rely on small inputs behaving.

To prove this I build 40 rows with the same name and a gubn code of "01" or "02" chosen by (i*7)%3. I sort on "gubn a, name a" and expect all the 01 file numbers in input order, then all the 02 ones. Equal keys must keep their original order at that size.